Closing a child process's stdin is currently done by a local helper in this file. It is not part of the child abstraction, so other callers would have to reimplement the same fd handling. The child type itself should offer closing its input, and this file should rely on it.

Right now `close_input` takes a `process::Child&`, releases the input fd from `child.input()` and calls `::close` on it directly. A nonzero return counts as failure unless errno is EINTR, and a failure reports `Error::last_os()`. `post` calls it after writing the body so curl sees EOF before we read its reply. The problem is that this is generic child-process plumbing living in a curl-posting file. Its release-then-raw-close dance is easy to get wrong if someone copies it, for example by closing twice or leaking the fd on the error path.

I'll move that behaviour into the child as a `close_input()` member. `post` will call it with the same Status-returning shape, so the error text path stays as it is. The member probably needs to keep the EINTR tolerance and leave `input()` empty afterwards. Tests on the child type should pin this down: after closing, `input()` is no longer open; a second call behaves sanely; and a reading child sees EOF.